The compare benchmark only measures opening a HEIC in the compare view from a cold start. In the app, a user usually compares a photo right after running it, and by then the pipeline may already hold a decoded copy of the source. The benchmark never sees that path, so we cannot tell whether reusing that copy makes comparing a HEIC faster. Add a case that compares the 12 MP HEIC just after it has been run through the app, set up the way the window sets it up, so both timings show side by side.

Today the benchmark builds its sources in a cache directory and calls makeOutput(dir) once. That runs photo.jpg through an AppModel into the out folder and returns the existing file early if it is already there. Then it times loading each case through the compare provider: the plain JPEG, the sideways one, the P3 one and the HEIC. None of the HEIC cases follows a run. When the item pipeline finishes, it now hands its prepared file to DecodedCopies::keep, keyed by the source's local path, so the window can compare against what was already decoded instead of decoding the HEIC again. The benchmark never touches that path, so its HEIC number is only the cold one.

I'll make makeOutput take a source name and a folder name. One routine then serves both the shipped output and a throwaway run of the HEIC. The early return on an existing output has to go and become a remove. Otherwise the second time the bench runs, no run happens, nothing is kept, and the warm case quietly measures a cold load. That means the JPEG output is now rebuilt on every start, which costs time, but the benchmark has to set up the same state each time. The HEIC run writes to a separate folder, out-run, so it never overwrites the output that the other cases compare against.

The decoded copies are kept only within a budget. The window's setup sets it to 1 GiB (1 << 30), so the bench has to set the same value before any run; if it doesn't, the copy might be dropped and the warm number would be meaningless. I'll put the setBudget call in main before the first makeOutput, mirroring prepareEngine. The extra case reuses the file photo.heic, and I mark it by its title ending in "after its run". Right before that case's timing rounds, the bench runs the file through the app. If that run produces nothing, it reports the failure and exits with 1, the same way a failed initial output already does.

To check it, the "after its run" HEIC row should come out faster than the plain HEIC row, and the first output should still be photo.jpg under out. Whether CompareImageProvider actually asks DecodedCopies for the copy still needs a look in that code.